Log::escaped turns C0 controls and DEL into "\xNN" so that text taken from a file cannot act on the terminal. It still passes C1 controls through unchanged. That covers raw bytes 0x80–0x9F, which an 8-bit terminal treats as controls (0x9B works like ESC [), and U+0080–U+009F encoded in UTF-8, which a UTF-8 terminal acts on. Both kinds should be escaped as well. Well-formed characters such as "é", "€", emoji and U+00A0 must stay readable, and so must Latin-1 bytes above 0x9F.

Today escaped goes through the text one byte at a time. It escapes only what isControlCharacter matches, which is U+0000–U+001F and U+007F, and copies every other byte as it is. A byte like 0x9B or 0x85 therefore reaches the terminal untouched, and so does the pair C2 9B. I can't just add 0x80–0x9F to the byte check, because those values are also the continuation bytes of almost every multi-byte UTF-8 character. "€" is E2 82 AC and U+209B is E2 82 9B, and both would get mangled. The escaping has to know where well-formed UTF-8 characters begin and end.

So I'll add platform::utf8SequenceLength in the Unicode text module. It returns the length of the well-formed sequence at the start of a view, or 0 for an empty view, a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF. ASCII bytes keep the existing control check. For a byte of 0x80 or above, a length of 0 means the byte stands alone. I escape it if it is 0x9F or lower and copy it otherwise, so Latin-1 "é" (0xE9), 0xA0 and 0xFF stay as they are. If the length is nonzero and the lead byte is 0xC2 with a second byte of 0x9F or lower, the character is in U+0080–U+009F, and I escape both bytes. Any other well-formed sequence is copied whole. In a cut sequence like E2 9B, the lead byte stays and the 0x9B is escaped. The same goes for C0 9B, and for ED A0 80, where only the trailing 0x80 is escaped. A lone C2 at the end is kept.

The header comment on escaped needs to describe the C1 rule. The test of utf8SequenceLength should cover each rejection case. The Log test should move the existing escaped checks into a table, add the cases above, and confirm that U+209B and U+00A0 come through unchanged.